When a directory listing or change list reply is accepted by the server but lacks one of its list keys, the client reports success with an empty or partial list. The sync engine then treats every entry the reply left out as deleted on the server. Such replies should fail as unreadable. Refusals, which legitimately carry no lists, should still succeed. Callers also need to see which keys a reply actually carried. Separately, an upload key or download URL typed as a string keeps its terminating zero, which skews its length and the capacity check. It should read exactly as the same bytes sent as a buffer.

Today each response's ReadFrom walks its keys in a fixed order and stops at the first one that is missing or has the wrong type. Fields read before that point keep their new values and later ones keep their old values. IsMalformed is set only when a value is present but unusable. A listing without KEY_DIR_FILE_LIST therefore ends with ReadFrom returning false, the directory rows still in entries, and IsMalformed false. Since a missing key deliberately does not fail the exchange, GetDirList and GetChangeList hand back NET_OK with a truncated list.

The obvious fix would be to mark the response malformed whenever a list key is absent, but that is wrong. A refusal such as ERR_NOT_EXIST_DIR_ID carries no lists, and its status is for the caller to judge. Checking ReadFrom's return value runs into the same problem, and it cannot say which key was lacking. So I want the response to record what it found: a per-key presence set, a bitset of 128 because the protocol's keys are 17..106, plus the first key it looked for and did not find. Every key read goes through one helper that notes the outcome. Presence means "read with a usable type", so a key that sits in the reply after the first gap counts as absent. For a login reply that stops at KEY_MAX_PATH_DEPTH, KEY_MAX_FILE_SIZE is absent even though the server sent it. The list responses get small HasLists and HasList queries built on that.

The decision then sits in the client. It fails with NET_PACKET_DESERIALIZE_ERROR only when the exchange succeeded, status is ERR_OK, and the lists are not all there. It logs the missing key's name. In GetDirList the parent id and version still get stamped onto whatever rows arrived before that check, so a caller inspecting entries sees consistent data.

Inside a list the rule has to be stricter. A row missing KEY_DIR_ID's siblings cannot be told apart from a row the server never meant to send, so ReadEntryList ends the list there, keeps the rows before it, and marks the response malformed.

For byte strings, the change belongs in GetBytes. When the type is KV_STRING, the length is non-zero, and the last byte is zero, it drops exactly that one byte. A buffer keeps a genuine trailing zero. A string whose content ends in a real zero loses only its terminator, so a string carrying "\x01\xAB\x00" plus terminator yields the three content bytes. This also changes the capacity boundary. A 512-character URL typed as a string used to count as 513 bytes and was refused. Now it fits like the buffer does, and download_url_length equals the character count.

Tests should pin these down. Every sample reply should leave missing_key at 0 with KEY_STATUS and KEY_UIN present. The short login reply should report KEY_MAX_PATH_DEPTH as missing and a later key as absent. A listing with and without its file list should flip HasLists and name KEY_DIR_FILE_LIST. A change list with KEY_CHANGE_LIST stripped should still show KEY_VERSION. A row with only KEY_DIR_ID should make the list malformed and keep the earlier row. Byte strings should round-trip under both types, and the credential capacity cases should run for both types with the same expectations. At the client level, a missing list key should yield the deserialize error while still delivering the rows that came. Refusals and whole replies should stay NET_OK.